The fuzz target that compares reading text straight into a type with reading a tree and converting it only covers plain records, one internally tagged variant and a few containers. Record options (renamed, skipped and defaulted keys, refusing or ignoring unknown keys, omitting empty fields), wide records, narrow integers, the external, adjacent and untagged variant forms, integer-keyed maps, and documents deeper than the converters' own depth bound go untested, so the two paths can drift apart there unnoticed. When they do disagree on a failure, the report should show both messages.

Today the target takes its first byte for the arena choice and the read options: bits 8, 16 and 32 turn on NaN/infinity, invalid UTF-8 and a max_depth of 4. The rest of the input is text. same_both_ways runs it through read_as and through read plus of_yojson for order, tagged, two map types and their vectors. round_trip then converts a read tree back and forth for a few more types. When the two failures differ, broken gets only a fixed sentence, so a crash report tells me that they differ but not how. That is the least I want to change: build a string holding both failure texts and pass that to broken instead.

The larger gap is the set of types. The direct reader has to copy every converter decision, and each record or variant option is a place where it can be wrong. I'll add a record, shaped. It has rename_all(camel_case), deny_unknown_keys and omit_empty, a key("s") rename, a with_default port, a skipped cache field and an optional narrow integer. An int8 and a uint16 give range failures that must match message for message. A second record, wide, has 33 int64 fields plus an optional int16. That is enough that any fixed-width tracking of which fields have been seen, if there is one, has to handle more than 32. It sets ignore_unknown_keys and with_default. Then I add one variant for each form: external_tag, adjacent_tag("t", "c") with an int32 alternative, and internal_tag("kind") whose first alternative is shaped. That last one mixes the tag key with a record that refuses unknown keys, which is a likely place for the two paths to disagree.

For untagged variants I want alternatives that a key rules out early and others that fail only late. deep_a and deep_b both have a vector x of the variant itself. deep_a's y is a point, so a mismatch shows only after x has been read. deep_b's y is an optional string, and deep_b refuses unknown keys. uint8 and blank complete the list. Because the types recurse, they need forward declarations, and the equality operators are written out of line once untagged_v is complete. Nesting also makes depth matter. The converters stop at 512, so I'll add a byte bit that raises max_depth to 4096, so the converter's bound is reached before the reader's. It is assigned after the bit-32 case, so 4096 wins when both are set.

deep_a sets no unknown-key option, so it follows the global Treeform::record_check_extra_fields flag. Another byte bit sets that flag every run, to true when the bit is clear. That way both behaviours get explored, and a run never inherits a value from the run before it.

I'll also compare std::map<int16_t, uint32_t> through both paths. Integer map keys now have a single accepted spelling: "01", "-0" or a padded key is malformed, not a repeat of another key. Both paths must refuse these the same way and with the same message. On the round-trip side I add vectors of shaped, vectors of internal_v, and untagged_v. Skip and omit_empty change what gets written, so converting back must still give an equal value.

The header comment needs to mention the new byte bits. The target itself is the test: any text where read_as and the tree path give different values or different failures, or where a value doesn't convert back to an equal one, should trip broken. That is meant to hold for the new variant forms, the wide record, depths past 512 and either setting of the unknown-key flag.